The `zmrimage songbook` command reports problems poorly. Given a path that is not a regular file, such as a missing file, a folder or a named pipe, it should fail with status 2 and say plainly what the path is. It must not wait on a pipe or write a half-made book. Its `--volume-id` must follow the disc's naming rules. A refused name should be echoed with control and non-UTF-8 bytes escaped, so a hostile value cannot clear the terminal. For `build`, a Vietnamese volume ID should be refused for its letters, not for its byte length. That error gives users the useful reason.

Today the songbook test only checks that a missing `none.DEZ` exits with 2, and the exact message is never pinned. A folder or a FIFO passed as the image is not covered at all. A FIFO is the worrying case, because opening it for reading can block until a writer appears. I want each kind of non-file named for what it is. The messages are "no such file", "is a folder" and "is a FIFO (named pipe), not a file", each printed as `zmrimage: <path>: <reason>` on a line of its own. I'll run all of them through one loop that checks status 2 and the whole stderr, and afterwards `c.html` must still not exist. Matching the full stderr line, not a substring, also proves nothing else is printed before the reason.

The FIFO needs `mkfifo` from `sys/stat.h`, and `mkfifo` only exists off Windows, so both the include and the FIFO case go behind `#ifndef _WIN32`. The folder case can run everywhere by passing `f.out()` itself.

`songbook` takes `--volume-id` as well, so it should validate the name with the same rule as `build` and quote the offending value safely. I'll pass `K`, a raw FF byte and an ESC-`[2J` sequence. The message should contain `"K\xFF\e[2J" may hold only`. Escaping the invalid byte as `\xFF` and ESC as `\e` matches what the scan tests in another file expect for control characters in names, which is probably a shared way of showing text. This assertion is Windows-guarded too, because there the command line arrives as UTF-16 and cannot carry a lone FF byte. The status 2 check still runs on Windows.

For `build`, the current volume-id case is a short Vietnamese word, `Tết`. That passes the test whether the code rejects it for its letters or for some length rule, so it doesn't show which check fires. I'll use a name of 29 characters that takes 34 bytes in UTF-8, built from `Tết`, `Việt`, `Nam`, `năm`, a year and `karaoke`. If the check measures bytes against the length limit before looking at letters, the user probably gets a length complaint that doesn't explain the real problem. With this name the test demands the "may hold only the letters A-Z, digits and '_'" message. A comment will record why the name is this long.